A collection's history needs to record where the run started and where each album lives. Today this site's listing and album work items carry no address, so the history cannot say which listing page or album an image came from. Each listing and album should expose its address.

This site's Listing builds the page URL inline. It uses source.base when pageText is empty and ListingUrl(source.base, pageText) otherwise, then fetches and parses that page, and the URL is dropped. Plan builds each AlbumWork with only a title, line and open function. The album's url is captured only inside the lambda, so nothing outside open can see it. The history recorder wants the listing's address for the run start and the album's address per work item. The site interface is gaining a ListingAddress override point, and AlbumWork is gaining an address field. This site has to fill both.

I am moving the URL choice into a ListingAddress override and having Listing call it. That way the address the flow stores is the exact one that was fetched, with no second copy of the same rule to drift. The early return for an empty source.base stays in Listing. ListingAddress would give an empty base back in that case anyway. In Plan, each item's address is album.url, which may be empty, and that is fine. A test should check that ListingAddress matches what Listing fetches, both with and without page text, and that every work item's address equals its entry's url.